Cancelling work inside a render's job groups is inconsistent. When a caller drops a group after a failure, its progress runs stop, but the quick ffprobe-style queries those jobs make (audio layouts, packet counts) only watch the render-wide cancel and keep running. Each job therefore has to check two separate signals. We want one cancel per job group that also fires when the render is cancelled. Every run a job makes, queries included, should end on it. Stopping one group must not cancel the render or its sibling groups.

Today a job group owns a `StopFlag`, a shared atomic bool that is set once and never cleared. Each job receives it, and `recording_context` copies it into the `RenderContext` as `stop`, together with a fresh `child_pid`, so a progress run can refuse to start or kill its child. The render's own cancel lives elsewhere, as `context.cancel_requested`, and jobs test it too. `encode_card`, `finish_card` and `finish_kept` pass the flag through. Queries such as `piece_tracks`, `audio_layout` and `packets_between` receive only `context.cancel_requested.get()`.

That split is the cause of the problem. A query inside a group's job sees only the render's cancel. When `gather_pieces` returns on its first failure and drops its `JobGroup`, or when the card group is let go, any query still running ignores the group's stop and runs to its end while the destructor waits for it. Callers also have to thread two signals through every job. The header already promises that dropping the group "stops the rest", and for queries that is only half true.

I will make the group's cancel a `process::CancelPtr` that is a child of the parent's, and alias it as `GroupCancel`. `JobGroup` will take the parent in its constructor and build `cancel_` as a `process::Cancel` child of it. `stop()` will trigger only the group's own cancel. A render cancel then reaches jobs through the parent link, and a group stop stays local.

I could instead keep the bool and have every query test both flags. That pushes the two-signal burden into each call site, and it gives no single place to kill a running child. With one cancel object per group, `recording_context` can simply assign `copy.cancel = cancel`, and the per-copy `child_pid` goes away. The cancel object probably tracks the child itself, but I need to confirm that in the process code. Jobs then pass `cancel.get()` to queries, where they used to pass the render's flag.

Because `JobGroup` now needs a parent, it loses its default constructor. `gather_pieces` builds it as `JobGroup group(context.cancel)`. `CardJobs` gains an explicit constructor that forwards `context.cancel`, and `start_cards` builds it with that. The member order in `CardJobs` stays the same: the group is destroyed first, so its jobs are over before `by_cut` goes away. The job lambdas take `const GroupCancel&`, and the muting code's `make_silence`, `make_chain` and guess jobs switch their queries to the group cancel as well. The `RenderContext` field is now `cancel`, so `piece_tracks` in the card-fitting loop reads `context.cancel.get()`. Every other use of `cancel_requested`, `stop` and `child_pid` across the project still needs a look. Card groups and the kept-piece group live side by side as siblings under the render's cancel, so stopping one must leave the other untouched. The parent-child design gives that.

Tests should pin down four things. First, `stop()` on a group makes later runs in its jobs fail with "Cancelled" without triggering the parent. Second, triggering the render's cancel reaches a group's running job and kills its child. Third, a query inside a group job, such as `audio_layout`, ends when the group is stopped. Fourth, dropping the kept-piece group on a failure leaves the card group's jobs running. A run that starts after the stop should still fail before it begins, matching the "however late they start" promise.